The LZMA search always takes the encoders' memory from liblzma's default allocator, so a caller that keeps its own pool, or wants to cap or count what the search uses, has no way to supply it. I'd like the search to optionally accept the caller's lzma_allocator. When one is given, the chosen result should be the same as without it, and every block should be returned. If the allocator stops handing out memory at any point, the search should simply report no result, without crashing or leaking. Existing calls without an allocator should keep working.

Today SearchLzmaAlone takes the raw bytes, the candidate tunings and a thread count, and returns an LzmaSearchResult whose best may be empty. The encoders it runs probably start with a null allocator, so liblzma falls back to malloc and free. liblzma already lets each stream carry an lzma_allocator pointer, which its encoder start, each lzma_code call and lzma_end then use. So the natural shape is to accept one as an optional last argument and pass it through, rather than adding some global hook. The existing three-argument calls must keep compiling, which means the new argument needs a default, probably null.

The subtle part is failure. An allocator that refuses a block can make liblzma fail at encoder setup, partway through coding, or later. Each of those paths has to end the stream, so whatever was already taken goes back through the same allocator, and the candidate has to count as lost rather than as a result. Worker threads run candidates side by side, so the allocator is called concurrently. That is the caller's concern, but the test allocator has to be thread-safe.

For the test, I'll write a small allocator that counts attempts and live blocks with atomics and refuses every request once its attempt count reaches a set limit. It should ignore a null free. First, a search over a weak and a strong tuning on two threads, with the counting allocator, must give the same best bytes as the plain search. It must take at least one block and end with zero live.

Then I'll run one strong tuning on one thread with an unlimited allocator to learn how many blocks a full run asks for. Using one thread keeps that count deterministic. Every smaller limit, from zero up to one below that count, should then yield no best and zero live blocks. That sweep pins down both that a dry allocator fails cleanly wherever it runs out and that nothing leaks on any error path.